Exporting a report to PDF writes straight into the target file. A failed write, such as on a full disk, can leave a short file that looks like success, and a failure can also destroy an earlier file at that path. A PDF export should report a write failure as an error. On failure or cancellation, it should leave any earlier file untouched.

Today PdfFileSink builds its QPdfWriter on the file name, so the writer opens and truncates the target itself. A bad path only shows up later as a QPainter::begin warning. If the disk fills mid-export, nothing checks the write result. abandon() cleans up with QFile::remove, which deletes whatever was at that path, even a file that existed before the export began. I'll route the writer through a QSaveFile owned by the sink. I open it in the constructor and throw runtime_error with its errorString if that fails, so an unwritable path is reported up front instead of through the painter warning.

Removing the file afterwards can't preserve the old one, which is why I'm not keeping that approach. Instead I add an override of finish() that calls the base finish, resets the writer so it flushes, and then commits, throwing if the commit fails. abandon() calls cancelWriting(). The file member must be declared before the writer so the writer is destroyed first. The existing test's ignoreMessage for QPainter::begin has to go. Tests should run the export-path and full-disk cases for pdf as well as xlsx, checking that an earlier file survives.